When MySQL/MariaDB refuses to start because the data folder was created with a different innodb_page_size or innodb_data_file_path than my.ini now gives, the start-failure report treats it as possible data damage. The server's own log then talks of corruption, so the user is steered toward recovery or snapshot restore, which cannot help. The report should instead name the mismatched setting and say the data is intact. It should also tell the user to set that value in the my.ini template, and it should not retry on another port.

Today a failed start ends in one of the StartFailureCause values: Port, NotPort, LeftoverServer or Unknown. For MySQL, ReportStartFailure runs RecogniseDataDamage over the new error-log lines and offers recovery when it finds something. A folder made with another page size or system tablespace size is refused early. The server's later lines read like corruption or a failed plugin start, so the damage path matches them even though the data was never read. Treating that as damage is wrong: a snapshot of the same folder fails the same way, and so does another port.

I'll add a separate cause, ConfigMismatch. StartOutcome and StartFailureFinding each get a mismatchedSetting string that names the offending setting, so the final message can tell the user which value to put in the template. I could have folded this into NotPort, but that loses the setting name and the specific advice. Recognition sits in its own function, RecogniseConfigMismatch, which matches lower-cased MariaDB texts tied to a setting. It is checked before damage recognition. When it matches, damage is not looked for and notPort is set, so no port retry happens. A redo log of a different size is not a refusal, because the server resizes it, so it must not match anything. The signature texts are exposed through MismatchSignatureTexts, the same way DamageSignatureTexts is.

The end-to-end tests should start a real server on a copied folder with a smaller and a larger page size, a fixed larger ibdata1, and smaller and larger redo logs. They check which setting is named and that RecogniseDataDamage still reports None. They also check that every signature text was really written at least once. A form test should check the closing message for ConfigMismatch, including the template path.